The report windows each draw their page title the same way by hand. That is 15-point bold text on one line from the left margin, cut short of the print time that ends the line. Each window keeps its own copy of the gap constant and the width arithmetic. I want one shared way to print that title so the windows cannot drift apart.

In frmPrint::vsp_EndDoc, and likewise in frmVSP7, the print time is set right-aligned as a paragraph. Then the title's width is worked out as pageWidth minus marginRight minus textWidth(printedAt) minus a file-local kTitleGap of 200, minus marginLeft. The font is set to 15 bold and left-aligned, and textLine draws fvHeader at the left margin at y 700. This is the same block, duplicated, and even its comments have already diverged. Any fix to the gap or font would have to be made in every window.

I'll put this in PrintDocument as a pageTitle(title, y, lineEnd) member, next to textLine and textWidth. Each window then makes one call and drops its kTitleGap. The order still matters: textWidth measures lineEnd in the current font, so the width has to be taken before the title's font size and bold are set. That way the print time is measured in its own font. After the call each window resets its font for the body as before. A test should render a report to PDF and check that the title and the print time sit on the same line without overlapping. The pdftotext page-splitting helper that two tests each define probably belongs in the shared fixture for that.